When the "Status" window (shown while drive data is built) or the "Data Transfer" window is on screen, they stay on top of every other window. Most of the program's messages and error reports then open underneath them, so the user can't reach the message's buttons. Every message the program shows, through any of its paths, should open above all other windows and should go back to normal once it is answered.

At present only the communication error report (TERRFORM::Show_Report) deals with this. It has a private Top_Window helper in an anonymous namespace that finds a visible top-level window that stays on top, else the active modal window, else the active window. Just before exec it reparents the dialog to that window and copies its stays-on-top flag, and afterwards it sets the old parent and flags back. Message boxes made through Show_Message_Box, the program's own message box and the other paths get none of this, so the Status window covers them. Copying the same code into each caller would spread the restore logic around. I'll move Top_Window into the window conventions module and add a small RAII guard, Above_Top_Window, that records the old parent and flags and restores them in its destructor. Both are held in QPointers, so if the dialog or its old owner is destroyed while the dialog is shown, the restore doesn't touch a dangling pointer. TERRFORM then wraps its exec in a scope holding the guard.

Show_Message_Box does the same. Its box lives in a unique_ptr, but after reparenting, the new owner can close for good and delete the box. So it watches the box with a QPointer and releases the unique_ptr if the box is gone, which avoids a double delete. I'll also let it take a default button. The test opens each kind of message while the Status window is shown. It checks that the box's parent is the Status window and that it carries the stays-on-top hint, and afterwards that the program's own dialogs have their original parent and flags again.